The comment above the JPEG scan work budget no longer matches the code. It names a multiple that does not exist, since the limit is stored in halves, and never says what the limit actually is. Its figures for sequential pictures, mozjpeg's scripts and the cost of a crafted picture near the budget also disagree with the benchmark numbers. I want the comment to state the real limit, give figures that agree with docs/images.md, and say why the margin is set where it is.

The budget itself is kWorkMultipleHalves = 3: a picture may ask for at most 1.5 times the work of libjpeg's own progressive script for its components and sampling. The comment refers to "kWorkMultiple", which no longer fits the constant's name or unit. Its numbers have drifted as well. It says a sequential JPEG asks for "less than half" of that work, mozjpeg-style scripts up to "about 1.4 times" it, and a crafted picture just under the budget costs "the scans of 1.5 ordinary ones". I want to replace these with the figures that back the choice: 0.3 to 0.4 for sequential, about 1.3 for mozjpeg's longest script (luma band in 4 passes), and about 1.2 times an ordinary progressive picture of the same size and coding for the worst crafted case. Before writing them in, I still need to check them against the bench/image figures in docs/images.md.

I am keeping the constant and the logic around it unchanged. The margin of 1.5 still clears mozjpeg's 1.3, so there is no reason to move it. What the comment should add is why the margin is not wider. An arithmetic-coded scan that refines coefficients already made nonzero costs the decoder about as much per unit as an ordinary scan but takes almost no bytes. Every extra half of margin is therefore real decoder time that an attacker gets almost for free.

Nothing in the behaviour changes, so no test needs to change. Existing tests that pin the accept/reject boundary at 1.5 times libjpeg's script should keep passing as they are. If docs/images.md words the margin differently, it should be brought into line with this comment.